Two places that set file timestamps each turn a system_clock time into a timespec for futimens: one inside ReplaceFileContent and one inside SetLastWriteTime. The conversion should exist once and be reachable from the header, so both paths, and later callers, convert the same way.

Today ReplaceFileContent has a local lambda, time_of. It gives UTIME_OMIT for an absent moment. Otherwise it floors time_since_epoch to whole seconds and takes the remainder in nanoseconds. SetLastWriteTime does its own arithmetic instead. It casts to nanoseconds, divides and takes the modulus by 1'000'000'000, then fixes a negative remainder by borrowing a second. It also fills the timespec array by hand, with UTIME_OMIT for access. The two should agree, but they are separate code that can drift. The floor form is the clearer one, so I'm keeping it. It yields nanoseconds from 0 upward for times before 1970 without a manual fix.

I'll declare TimespecOf in the header, next to SetLastWriteTime, and include <ctime> there for timespec. It takes an optional time_point, and none means UTIME_OMIT. The lambda goes away. SetLastWriteTime builds its array from TimespecOf(std::nullopt) and TimespecOf(time). Tests should check a time before the epoch with a fractional part, where the seconds floor downward and the nanoseconds are not negative. They should also check an exact whole second and the nullopt case.